The level panel's bonus buttons carry only a bare slot number as their command data, so anything handling command 0x4c500002 cannot tell which bonus was pressed. The data should be the slot's bonus record instead. The panel's slot should also always match the button that really sits there, even when a button is deleted on its own. A recharging button should draw its normal state frame under the fill, and a charge of 0 should fill nothing.

Right now the constructor calls SetData(slot). OnCommand casts GetData() straight back to a slot for GetBonusButton and UseBonus. The panel keeps its buttons in owning pointers that CreateBonusButtons resets, so a button deleted some other way leaves a dangling entry behind. In DrawFill, a fill of 0 or less draws the empty frame with icon frame 1, and recharging draws only the fill, never the state's own face. My plan is to store the address of bonuses->Get(slot) as the data, but only when bonuses exist and slot < kBonusCount. The panel then maps that address back to a slot by scanning the table in slot order, up to both kLevelBonusSlots and kBonusCount. If nothing matches it returns -1, and the command stays silent. This works because the table keeps its records in slot order.

For ownership I switch the panel to raw pointers. The button keeps a reference to panel_, takes its own slot in the constructor and clears it in the destructor, but only if the entry still points to it. The panel's destructor deletes whatever is left. CreateBonusButtons has to release the pointer from the maker's unique_ptr. When recharging, I draw the state frame with iconFrame -1 (meaning no icon) under the fill. A test should check that pressing a ready button uses the right slot, that data which is no bonus record does nothing, that deleting a button empties its slot, and that a recharging button at zero fill shows its state frame only.